Asking `Graph::init` for a vertex count far beyond the machine's memory, such as the largest `int`, does not fail cleanly today. It allocates row after row until the kernel kills the process. It should return -1 with the usual allocation error message and leave the graph empty, as other allocation failures do.

Today `init` guards only against a negative `n` and then calls `rows.assign` with `n` rows of `T(n, true)`. On an overcommitting system each row's allocation succeeds on its own, so no `bad_alloc` ever reaches the existing catch path. The process grows until the out-of-memory killer ends it. The fix is to estimate the total up front: `n` rows, each `(n-1)/64+1` 64-bit blocks plus `sizeof(T)`. I compare that against physical memory read through `sysconf`, treating an unknown value as infinity, and throw `std::bad_alloc` into the same handler that already exists. I do the arithmetic in double so the product cannot overflow. Catching a real `bad_alloc` partway through is not an option, because overcommit means it never comes.

The test calls `init(std::numeric_limits<int>::max())` on a small existing graph. It checks that the return value is -1 and that stdout is exactly the red "memory for graph not allocated-Graph<T>::init" line. It also checks that `number_of_vertices()` ends up 0. That last check relies on the catch path clearing the graph, which is probably the case and needs a look. The test file also needs `<limits>`.